Every receiver panel sets up the fine scale by hand. Each one wires the canvas, scroll bar, step list and the four jump buttons itself, and gets the scale's job commands by deriving from a helper template that reaches into a member it must name `Fine`. The ICOM and WiNRADiO panels also each keep their own identical copy of the view-step list with units.

The common receiver panel should be able to build any model's fine scale from that model's data alone. There should be one shared copy of the unit step list, so adding or fixing a model does not mean repeating this wiring.

Today FineScale::Attach takes the canvas, the scroll bar and the step list as three arguments. The jump buttons are wired by a separate WireJumps call. The job commands (view step, the peak and fixed jumps, clear) come from a template FineScaleCommands<Panel>. It casts itself to the panel and uses a member called Fine, so every model has to derive from it and befriend it. The header pulls in job_str.h only for that template. Next to the kilohertz step table, the ICOM and WiNRADiO model files each define their own kViewSteps. In the ICOM and WiNRADiO panels it is the same nine entries, from "10 кГц" through "5 МГц".

The shared panel's making is to take a model's form, fine-scale look, calibration and state-file name as data, so that the model no longer drives OnCreate itself. For that, the base needs to hand the fine scale the form's controls in one piece, without knowing which model it is. I will bundle the seven controls into a plain struct: the canvas, the scroll bar, the step list and the four jump buttons, in the order right peak, left peak, left fixed, right fixed. I will add an Attach overload that takes that struct and forwards to the existing three-argument Attach, then to WireJumps. Keeping the old Attach and WireJumps lets the overload be a thin layer and leaves existing callers working while the models move over.

The edge cases come from models that lack parts of this. A form without a scale canvas gives a null canvas, and then the overload does nothing at all, so the scale stays detached. A form without jump buttons leaves the right-peak button null, and only the jumps are skipped. The null check is made on the right-peak button alone. So a form must have either all four jump buttons or none, and I should make sure the forms I convert hold to that. The base also needs to tell whether the scale is attached, for example before drawing or serving a scale command. A Canvas() accessor that returns null while detached answers that without another flag.

The unit step table moves into this header as kUnitViewSteps, beside kKilohertzViewSteps. WiNRADiO and IC1000 point their FineScaleLook at it and drop their local copies. Then the FineScaleCommands template can go, together with the job_str.h include. Its commands probably belong with the base panel's own job handling now. Every model that derived from the template, or listed `&Model::PeakRightCommand` and the other scale commands in its job table, needs a look, or it will not compile. The models that drop the includes they no longer need must still get panel_pictures.h through the panel header.

A test should pin down a few things. The overload with a null canvas leaves Canvas() null and wires nothing. With a canvas but no jump buttons, the scale attaches and follows its step list. With all four buttons, a click on each reaches the matching JumpToPeak or JumpToFixed direction. kUnitViewSteps should keep the same values and labels the models had before, so the step lists the ICOM and WiNRADiO panels show do not change.